Checking that stored text is valid UTF-8 and converting engine replies from UTF-16 to UTF-8 both cost more than they should. Nearly all of this text is plain ASCII, yet the validity check decodes it byte by byte, and the UTF-16 append only takes a quick path for the ASCII run at the very start. After the first non-ASCII character, everything goes through the slow per-character route. Both routines are hot, so they should handle ASCII quickly throughout the text. Their results must not change, including for invalid or truncated input and lone surrogates.

Right now IsValidUtf8 passes every position to DecodeUtf8, even when the byte is below 0x80, and checks whether the returned length is zero. AppendUtf16AsUtf8 scans the leading ASCII run, resizes the output once for it and copies it. From the first unit at or above 0x80 to the end, it handles one unit at a time. It joins surrogate pairs, maps a lone surrogate to U+FFFD, and calls AppendUtf8 for each code point, ASCII included. A reply like "München …" therefore drops to the slow path after one letter, and the output can be reallocated many times as it grows.

For the validity check, I add a fast path in front of the decoder. When at least eight bytes remain, I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise a single byte below 0x80 is skipped on its own, and only a byte at or above 0x80 reaches DecodeUtf8. A truncated sequence after a long ASCII run still fails. The block test only ever skips bytes that are all ASCII, and the decoder still sees the trailing C3.

For the append, the obvious route is to rerun the leading-run trick after each non-ASCII character and keep calling AppendUtf8. That still grows the string piece by piece. A separate counting pass would give the exact size but reads the input twice. Instead I size the output on the assumption that the rest is ASCII: one byte per UTF-16 unit, added to whatever is already in out. I write through a raw pointer and grow only when a multi-byte character needs more room. ASCII goes eight units at a time when their OR is below 0x80, then unit by unit. When a non-ASCII code point comes, I encode its two, three or four bytes into a small local buffer. I compute the size still needed as the current size, plus these bytes, plus the remaining units as ASCII, and resize to the larger of that and one and a half times the current size. Then I copy the bytes in. A final resize to the written size trims the slack.

The point that is easy to get wrong is the destination pointer. A resize can reallocate, so I must take out.data() again at the start of each outer pass and never keep it across a resize. I also turn the pointer back into a size before handling the non-ASCII character. The surrogate handling stays as it is: a high surrogate followed by a low one becomes one code point. Any other unit in the surrogate range, whether a lone low surrogate, a high surrogate at the end, or one followed by a non-surrogate, becomes U+FFFD. That is encoded as three bytes, which the growth covers. Code points below 0x80 never reach the encoder, so it only needs the two- to four-byte forms. Any existing content in out must be kept.

I add the algorithm, cstdint and cstring headers for std::max, std::uint64_t and std::memcpy. Callers should not need changes, since the signatures stay the same. Whether anything else relied on AppendUtf8 being called from here still needs a look.

Tests should cover the following for the check: a Windows-1252 byte after ASCII, a lead byte cut off after sixteen ASCII bytes, and valid multi-byte text mixed into runs longer than a block. For the append, they should start from a non-empty string and cover empty input, pure ASCII, ASCII runs longer and shorter than eight with two- and three-byte characters between them, a four-byte character after a long run, lone high and low surrogates including one at the end, and a run of CJK characters, which forces the output to grow beyond the ASCII estimate.